The 1 MiB size used for streaming file reads and writes is spelled out separately in the recording checker, BufferedInput and BufferedOutput. The copies can drift apart. I want a single platform-level value that all streaming buffers follow, documented with the reason for its size, so tuning it happens in one place.

Right now kCheckBufferSize in the checker header is size_t{1} << 20 as its own literal. The default capacities of BufferedInput and BufferedOutput are the same literal again. Nothing ties the three together, yet they all describe one thing: how much of a file is moved through the kernel at a time. The page-aligned buffer header already holds the rationale for how these buffers are allocated, so it is the natural home for a shared platform::kStreamBufferSize. That constant is 1 MiB, with a comment saying why that size: the kernel streams at disk speed while memory stays flat.

In the checker header I include the platform page-aligned buffer header and set kCheckBufferSize from the new constant. I keep the name, because CheckRecordingFile uses it as a default argument and callers or tests may name it. The two buffered classes get the same treatment. The value stays 1 MiB, so behaviour is unchanged. A test could assert that kCheckBufferSize equals platform::kStreamBufferSize, and that a file larger than one buffer is still checked in full.